Some Qt widget sources no longer match the project's formatting rules. Call arguments are wrapped by hand, lines run past the column limit, and brace-init and continuation lines are laid out differently from file to file. The tipper pictures panel and its sibling forms should match the configured style, so that formatter runs leave them unchanged and diffs stay clean. Behaviour must not change.

In the tipper pictures panel, several statements break their arguments at hand-picked points or exceed the column limit. The slotColumn lambda's addWidget call for the NamedLabel is one. So is the alpha label's addWidget, which runs too long. The slot string built in Picture7Click with QStringLiteral("Select") plus the Tag property is another. The sibling files have the same problem: grid addWidget calls, connect calls, NamedList initializer lists, and an operator-continuation indent in Descriptor. The cause is just drift from the formatter's current configuration. Judging by the forms elsewhere, that configuration wraps the call's open paren onto an indented line, puts the binary operator in front of a broken assignment, and places each argument on its own line once they no longer fit.

I am reformatting only, with no logic touched. Every expression, argument order, alignment flag and string literal must stay identical, Cyrillic captions included. Running the formatter over the whole set, rather than editing by hand, keeps the files consistent. No unit test fits this. The real check is that it still builds and that a formatting check over these files reports no differences.